The file list pane is a plain QListWidget, and every caller works on its items directly: it clears selections, looks up items, checks states and reads data roles. The list should be its own widget with row-based operations, so that selecting, checking and reading entries goes through one place and behaves the same everywhere.

In this file, SelectListEntry takes the list from state.lvwFileList. It returns early when the list is null or empty. Otherwise it clears the selection and returns if n falls outside 1..count. For a valid n it fetches item n-1, makes it current with ClearAndSelect, and scrolls to it. The other call sites do similar item-level work with QListWidgetItem, kFileListKeyRole and checkState. Because of that, the list's layout and its selection rules are spread across the control code. The list moves to a FileListView that speaks in rows. Here SelectListEntry becomes a single selectOnly(n - 1) call, and the QListWidget include gives way to core/FileListView.h.

The out-of-range case needs care. Today an n below 1 or above count still clears the selection. selectOnly therefore has to do the same for a row outside the list, including n = 0, which passes -1. The early return for a null or empty list stays as it is. Other files move to text(), key(), checkedRows(), setAllChecked(), currentRow(), selectedRows() and the entryClicked signal. A test should check three things: selectedRows holds exactly the chosen row, the current row matches it, and an out-of-range entry leaves nothing selected.